The address blocks always lay themselves out as one wide three-row grid meant to span a whole page. On the representative page, the "Domicilio Particular" and "Domicilio Fiscal" blocks sit side by side, so each gets about half the width. The wide grid crams or clips its fields there. I want those two blocks to use a taller, narrower arrangement that reads well at half width. Every other address block, such as the customs-office validation addresses, should keep today's wide layout unchanged. The caller building a block should pick the arrangement.

Today `AddressBlock::build` creates the fields and the combos, then builds a single `QGridLayout` inline. That grid has three rows and eight columns. Row 0 holds Calle spanning three columns, then Num. Ext and Num. Int. Row 1 holds Colonia and Entidad Fed. Row 2 holds Mpio. o Deleg, C.P., Teléfono and Fax. Column stretches of 4, 1, 2 and 2 fall on the field columns. The shape suits a full-width frame. The two display-only blocks on page 3, `blkApR` and `blkFiscalApR`, sit next to each other, and eight columns in half a page gives fields too narrow to read.

I will let the caller choose the shape. I'll add a `Shape` enum, with `Wide` and `Narrow`, as a last parameter to `build`, defaulting to `Wide`. All the existing `build` calls keep their current result without edits. Only the two page-3 calls in `frmMain::buildAddressBlocks` will pass `Shape::Narrow` along with `Pairing::None`.

Another option is to adapt to the block's actual width at runtime, for example by rebuilding the grid on resize. That is more machinery than the problem needs. The placement of each block is known when the form is built, so a fixed choice at build time is simpler and predictable. I could also keep the wide grid and just shrink the widgets, but eight columns at half width stays cramped however small the labels get.

I'll move the layout code into a private `layOut(Shape)` so `build` stays about creating fields and wiring the pairs. Each entry in the old code is a right-aligned label with its buddy set, then a widget in the next column. A small `place` helper that does both will shorten the code and keep the buddy and alignment rules the same in both shapes. The wide branch must reproduce the current positions, spans and stretches exactly. The narrow branch uses four columns and six rows:
- Calle on its own row.
- Num. Ext beside Num. Int.
- Colonia on its own row.
- Entidad Fed on its own row.
- Mpio. o Deleg beside C.P.
- Teléfono beside Fax.

Columns 1 and 3 get stretches of 3 and 2. I'll give `entFed` and `mDeleg` a minimum contents length of 8 so the combos stay legible when the block is narrow. `cp->setMaximumWidth(70)` is still applied after the layout in both shapes.

The tab chain comes from `tabChain()` and the combo pairing runs after the layout. Neither depends on grid positions, so their behaviour should not change. The hidden key combos, like `noMDeleg`, are not placed in the grid in either shape, as before.

Separately, the `cmbAAAduanaA` minimum contents length goes from 28 to 38 in `frmMain`. The header needs the enum and the `layOut` declaration.

A test should check that a block built with the default shape puts each field where it was before. It should check that a `Narrow` block puts its fields in six rows and at most four columns, with each label's buddy set correctly. It should also confirm that the tab order and the state-to-municipality reloading are the same for both shapes.